Screen readers get poor answers from the input field's accessible text. Asking for the character or word at the very end of the line, where the cursor usually sits, returns nothing, and the end-of-text offset -1 is not understood either. The word a screen reader reads back can differ from the word a double click selects. When text is deleted, assistive tools are told that spaces were removed instead of the real text, so the deletion is announced wrongly. Characters and words at, before and after an offset should follow the field's own rules, work at the line's end, and deletions should report what was actually removed.

Today every boundary question goes through the static ask, which takes the InputField, a pointer to one of the toolkit's own textAtOffset, textBeforeOffset or textAfterOffset members, and the offset. For characters and words it copies a stretch of the line, starting 64 code units either side of the offset, into a throwaway Stretch implementing QAccessibleTextInterface. It puts the question to that stretch and widens the reach fourfold whenever the answer touches an edge of the stretch that is not an end of the line. Any offset below 0 or at or past the length is turned away with -1, -1, because the toolkit's word search never returns at the end of a text. Line, sentence and paragraph questions get the whole line for "at" and nothing for "before" or "after".

That early return is the real trouble. The cursor at the end of the line is the most common place a screen reader asks from, and so is -1, which means the end. Both get nothing, so "previous word" from the end finds nothing either. The toolkit's word rules are also not the ones the field uses when a double click selects a word, so the two can disagree. I could special-case the end and keep the stretch, but that keeps a guessing loop whose only reason to exist is feeding the toolkit enough context, and it keeps the mismatch.

Instead I answer from the boundary helpers in text_boundaries.h: wordAt, previousWord, nextWord, nextCharacter and previousCharacter, all returning or built into a TextRange. I still need to confirm these are the rules double click actually uses. They work on the whole line, so there is no stretch and no widening. ask becomes a const member taking a direction, 0 for at, -1 for before and 1 for after, and reads the line through field(). Its declaration in the header changes to match, and the Question alias goes. The three public methods keep turning -2 into cursorPosition() and simply pass their direction.

The steps: map -1 to the length, accept offsets from 0 through the length, find the range at the offset, then step back from its start or forward from its end. For characters, "after" begins at the found end. For words, nextWord moves past the gap first. "Before" gives nothing when the found range starts at 0, and "after" gives nothing when the next start is not below the length. At the very end, the character range is probably empty, so the text is empty but start and end both equal the length, which is an honest answer. Line-like types keep their old behaviour, except that "at" now gives the whole line for any offset, including the length and -1. The returned text is empty whenever start is negative or the range is empty.

The same screen-reader work needs the deletion side fixed. InputField::apply currently reports the removal as a run of spaces of the right length. I capture the removed slice before m_line is replaced, only while QAccessible::isActive(), and tellScreenReaders takes the start, the removed text and the inserted text. It sends the remove event only when something was removed and the insert event only when something was inserted. Its declaration in the header changes with it.

Tests should pin down textAtOffset for a word and a character at the length, at -1 and at -2 with the cursor at the end. They should check that "before" at the first word and "after" at the last word give -1, -1. A surrogate pair should count as one character, which I expect nextCharacter to handle but should check. Words should match what a double click selects, including punctuation and spaces between words. Line types should give the whole line only for "at". A replace should send a remove event carrying the real deleted text.